Changing a bitmap from 24-bit to 32-bit pixels is slow. Each packed three-byte pixel is widened to four bytes one at a time, so large pictures take noticeably long to convert. We want this conversion to run at the speed of the other pixel paths, on every SIMD level the library dispatches to. The result must stay exactly the same: each pixel keeps its blue, green and red, and its fourth byte is 0. This has to hold for every width, including row ends and row padding, so the speed-up changes no images.

The SIMD width abstractions, V128 and V256, can already load pixel data into 32-bit lanes when the source is one byte per pixel. map_px does this by zero-extending bytes. There is no primitive that takes packed 3-byte pixels and puts one pixel in each 32-bit lane. Without one, a vectorised 24-to-32 row expander, like the one the bitmap's Reallocate path is about to call when the old format is pf24bit and the new one is pf32bit, cannot be written once over both widths. So I am adding a load of that kind to each struct. It returns kPixels lanes holding the three bytes with a zero top byte.

For V128 I avoid a byte shuffle, because the 128-bit level probably has to work without SSSE3. Instead I do one unaligned 16-byte load, shift copies of it left by 0, 1, 2 and 3 bytes, and mask each copy with 0x00FFFFFF in its own lane. Shifting by i bytes moves bytes 3i..3i+2 to 4i..4i+2, and the mask clears byte 4i+3. For V256, AVX2's shuffle_epi8 only works within each 128-bit half. So I load twelve pixel bytes for each half, at p and at p+12, join them with inserti128, and apply the same in-lane spread table to both halves. A -1 index in the table writes the zero byte.

Both loads read past the pixels they return. V128 reads 16 bytes for four pixels. V256 reads 28 bytes for eight pixels, because the second load ends at p+28. I expose this as kPx24ReadBytes so the row expander can use the vector step only while that many source bytes remain in the row. It finishes the tail pixels one at a time. Otherwise the last row of the buffer could be read past its end. The caller's bounds still need checking when I write the expander.

The test has to run at every SIMD level and cover widths 1 to 40, so that every vector step boundary and every tail length is hit. It fills all bytes of each row with random values, padding included, so stray bytes would show up. It then compares each 32-bit pixel against the source's three bytes followed by 0.